The group of files written together can only replace files. It cannot remove one as part of the same change. Its all-or-nothing promise also holds only while the program keeps running. If the program is killed or the power goes out mid-change, some targets may hold new bytes while others hold old ones, and stray side files stay on disk. We need a way to remove files within the same change. A change that is cut short should end whole at the next start, and every side file should use one shared naming scheme.

Today `AtomicFileSet` holds a list of path/bytes pairs. `commit` stages each new file beside its target under a random side name (`sideName` with `QRandomGenerator`). It keeps the old file under a second name and moves everything into place. If a move fails, the fail lambda walks the `Entry` list newest first and puts things back. All of that undo state lives only in memory. A crash between two moves leaves a mixed set, and nothing afterwards knows which side file belongs to which target. A random-suffix name also gives cleanup code nothing firm to match.

The plan is to replace the pair with a `File` struct whose data is `std::optional<QByteArray>`. An empty optional means "remove". `remove()` mirrors `add()`: whichever is called last for a path wins. `removes()` answers for a path that has no bytes, and `dataFor` returns nothing for it. Before any target moves, `commit` writes the planned steps to a `ChangeJournal`, so that a later start can finish or undo the change. Side names come from `SideFiles`, which lets startup code sort leftovers by kind (Temporary, Staged, Kept, Part) instead of matching regexes. The startup routine should run the journals first and only then sweep side files, because the journals refer to those side files. The fail lambda gains a flag saying whether moving has begun, since rollback differs before and after that point.

Tests should pin down several cases. An add after a remove of the same path, and a remove after an add, should each keep only the last request. A failed move, forced through the existing hook, should leave every target unchanged, including files that were to be removed. A leftover journal should be completed at the next start, and the sweep should delete only files whose names mark them as side files.